Every place that asks the user a small modal question repeats the same steps: create the dialog window, centre it, run it modally, and read the stored answer. The 454×242 small-dialog size is also copied into several files. This duplication lets the copies drift apart. Showing a dialog and getting its answer should happen in one call, with the standard size defined in one place.

In this file, RunDialogHook builds a std::unique_ptr<CMessageDialog> for "close", "quit" or "restart". It keeps a title string and a width and height that start at the local kSmallDialogWidth and kSmallDialogHeight, and only the restart case changes them to CRestartDialog::kWidth/kHeight. Then it creates the window, centres it and calls ShowModal. The download frame and the main window repeat the same sequence with their own copies of 454×242. CNoticeDialog already has a Run that does this and returns the stored result. I'll move that method up into CMessageDialog as Run(parent, title, cx, cy), with cx and cy defaulting to new kSmallWidth/kSmallHeight constants, and make CNoticeDialog's Run forward to it.

Here each branch becomes a single Run call, so the pointer, the mutable title and size, and the early return for an unknown name all go away. An unknown name now falls through and does nothing, which keeps the same effect. The callers in the download frame used to reset the window result before showing the dialog. The new helper does not reset it, so I still need to check whether a stale answer can leak into the next dialog.

CMainWindow::ConfirmQuit stays on the long form because it uses CenterOver to avoid taking activation; it switches to the shared constants and drops its reset of the window result. Tests should check that each hook dialog still opens at its expected size and that a creation failure yields 0.